The test that checks the send and receive lamps light up and then go back to resting measures wall-clock time, asserting at least 80 ms passes before the send lamp resets. That makes it timing-sensitive and flaky on slow or loaded machines. It should still check the tenth-of-a-second behaviour, but without relying on elapsed real time.

Today the test lights the send lamp, notes `steady_clock::now()`, waits up to a second for the lamp to return to `resting`, and then expects the gap to be at least 80 ms. That bound depends on the scheduler and the event loop. A stalled or rushed machine can break it even when the lamp logic is fine. The receive lamp's reset is not timed at all, so the two lamps are checked unevenly.

What actually sets the tenth of a second is the timer that puts each lamp back. So I want to check that timer directly. The window probably owns named QTimers, and the ones I look up are "Timer3" for the send lamp and "Timer4" for the receive lamp; those names are unclear, and I need to confirm they really drive the lamp resets. With a small lambda that calls `findChild<QTimer*>`, I can assert, right after each lamp lights, that its timer is active and its `interval()` is 100. After that I still wait for the lamp to return to resting. This pins the intended duration exactly, covers both lamps, and drops the chrono-based assertion.